The position editor and other callers need the code of the level directly above a position, without also querying the database for that parent. Today this calculation exists only inside the parent-existence check. It should be reusable, and it should behave the same everywhere.

Right now `ExistePosicionSuperior` works out the parent code itself by comparing the code's length against the level ends: a code ending at `gFinNivel4` is cut at `gFinNivel3`, and so on down. It also has a branch that cuts a `gLongitudMaxima`-long code at `gFinNivel4`. It then trims the result and queries MA_POSICIONES with it. I want that calculation available on its own, so I'm moving it into `CodigoSuperior` and having the existence check call it. I don't want to copy the length ladder into the new editor, because the two copies could drift apart. The function stays pure, with no SQL, so a caller that only needs the parent code doesn't pay for a query.

The contract, which I'll state in the header, is this: the code is cut at the end of the level before its own and trimmed. The result is "" for a first-level code and for a code whose length is no level's end. I'm dropping the `gLongitudMaxima` branch under that contract. I still need to confirm that the maximum length is never itself a level end. If it is, codes of that length would lose their parent and need their own rung.

Tests should cover three things: each level-end length maps to the expected cut, first-level and odd lengths give "", and `ExistePosicionSuperior` still sets `motivo` and finds stored parents as before.